In the letter-key exercise, once the child presses the right key after some wrong ones, the letters should all look plain while the "richtig.wav" sound plays. Leftover red from earlier wrong keys, or any other colour, during that sound is confusing. The green mark should appear only afterwards.

The test for each round already clicks the wrong key as many times as that round's count says and, if that count is not zero, checks that its label turns red (255, 0, 0). It then clicks the key for "m" and checks that the task counts as solved, that label 35 ends up green (0, 255, 0) and that "richtig.wav" is the first sound. None of these checks says what the labels look like while the success sound is playing. So if the colours were reset only after the sound, or if the red or green showed up too early, the test would still pass. The fix in the exercise code still needs a look, probably where the success sequence resets colours relative to when it starts the sound.

Checking the colours after the click is not enough, because by then the sequence has moved on. I register a Sobald callback on "richtig.wav" that, at the moment the sound starts, records the WindowText colour of labels 0 through 35. Then I assert two things: the callback actually ran (beiRichtig.getan), so the check cannot pass silently, and all 36 recorded colours are "#000000". The existing checks afterwards still pin down the final green on label 35. Rounds with no wrong presses are covered too, since the recording happens in every round.